When two desks have the same separate bill open, whichever saves last simply overwrites the bill's fields. A billing address, remark or language chosen at one desk is silently lost when another desk closes its window, and the same happens to lines and payments. Saving should write only what this desk actually changed since it read the bill, and keep what another desk stored meanwhile. Where both desks changed the same field, the other desk's value should stay and the user should be told what now stands. A bill deleted elsewhere should get a clear message.

Today `SetAddress` issues a plain UPDATE of IFactID guarded only by `AccountTimeStamp IS NULL`. `SaveRemarkAndLanguage` writes `[Desc]` and `lang` unconditionally. Neither knows what the window read, so a value another desk committed in between is replaced without a word. The lines and payments savers in this file (`SaveLines`, `SavePayments`, `DeleteLine`, `DeletePayment`) are just as blind: they upsert and delete by ID from the grid's contents.

The fix is to compare three values per field inside one write transaction: what the window read, what is stored now, and what is typed. I use the existing row-merge approach (`RowMerge::Stored` and `RowMerge::Update`) rather than adding a `WHERE col = :old` to each UPDATE. That condition would only tell me that something failed, not which field or what it now holds. I also need the stored value both for the message and for the window's new baseline. For that, `Read` has to capture IFactID, BillDesc and lang into `Bill::read`. Each save then returns a `FieldsSave` that tells whether the bill is gone, which fields were held back, a message, and the updated `read` the window compares against from then on.

For the address, an exported bill keeps its own. If the row is found and its `AccountTimeStamp` is set, I return without committing and leave `read` as it was. Otherwise, on a conflict I look up the other address's `Naam` in tblFacturatie, so the message can say which address is now chosen. The new baseline's IFactID is either the typed id or the conflicting stored one. A row that vanished gets the shared "werd intussen op een andere werkpost gewist" text.

The remark and language case has a subtlety. A bill stored without a language shows the default for new customers. If the user never touched the combo, that shown language should still be stored with the remark, but only while the stored value is still null. So I include `lang` when it was explicitly chosen, or when the read value was null. In the latter case a conflict on `lang` is dropped silently, because the user never meant to override another desk's choice. For real conflicts the fields go into `held` and the message lists them with their current values. Because `read` takes the stored value, closing the window a second time saves the typed input after all, which the message says.

The lines and payments savers leave this file for a row-based merger (`BillRows`, which the tests now drive through `Load`, `TakeShown` and `Delete`). That merger still has to refuse a bill the accounting export took, so the lock-and-stamp check becomes the public `HoldUnexported` instead of the anonymous-namespace helper. `dateOrNull`, and the `Clock` and `modCampLines` includes, go with the removed savers. The window side has to change too. `saveCurrentTab` should report when something was held so `SelectTab` can stay on the page, messages should be shown, and `ShowFactData` should keep a remark typed or a language chosen across a refresh. The header drops `ILineGrid`.

Tests should pin down several cases. Desk A reads the bill, desk B commits a different address, remark or language, and then A saves. B's value must stay, A must get a message naming the current value, and A's second save must go through. When only A changed something, A saves silently. A default-shown language must be stored when lang is still null and must not override B's chosen language, with no message in that case. A bill deleted by B must give the gone message, and an exported bill must keep its address. The existing exported-bill test should go through the new row deletion and still throw.